The UTF-8 measure always walks text one character at a time, so measuring large mostly-Japanese files is slow. It should use the CPU's vector kernels where available, as the UTF-16 measure already can. Each kernel must stay individually selectable so fuzzing and benchmarks can compare them.

Today Utf8MbcsCounter has a single constructor taking only skipInitialBom. Its Add loop hands each chunk to a Scan that goes through three-byte sequences and the stages after them in scalar code, even though kernels already exist for vectors. I want the counter to hold a Kernel. The default constructor delegates to a second one, passing FastestKernel(). The explicit (skipBom, kernel) overload lets the fuzzer run every entry of AvailableKernels() over the same chunks, and lets benchmarks time each kernel on its own. I only forward-declare the enum in the header so it does not pull in kernels.h. Picking the kernel inside Add from a global instead would give no way to test one kernel against another.

In Scan, TakeVectorBlocks runs before TakeThreeByteSequences, takes whole blocks through the SSSE3 or AVX2 routine, and leaves the rest to the scalar stages. It does nothing on kScalar or off x86-64. A block can end on a CR, so afterCr has to be cleared again after it. The fuzzer should check every kernel against the scalar UTF-16 measure, with and without the BOM, on chunks cut at any point.